When a project's git repository hangs, the window freezes. This happens with a repository on a stalled mount, or one whose HEAD is a FIFO. Opening a new terminal there blocks the main thread until git times out, and the window stops answering. Checking a branch name also starts git.

What I want is for a new terminal in such a folder to start at once and for the window to keep responding. The session should be filed under the most likely project straight away, from what the repository's files show, and should move only if git later answers differently.

Right now `isValidBranchName` runs `git -C / check-ref-format --branch` and compares the printed name with the input. `locate` also starts git to find a folder's repository root and worktree label. Both block the calling thread until git finishes or times out. Whoever calls them from the main thread freezes the window while git waits on a FIFO HEAD or a dead mount. The header already says `run` and `locate` block, and the fix is to keep them off the main thread. Two things then need to be answerable without git: whether a branch name is valid, and a first guess at where a folder lies.

For branch names, I reimplement git's ref-name rule in code instead of moving the check to a worker. The check is pure text, and making it asynchronous would spread callbacks through every caller for no gain. The rule for a full ref is as follows. It must not be empty and must not end in '.'. It must contain no ".." and no "@{". Every slash-separated component must be non-empty, must not start with '.', and must not end with ".lock". It must contain no control byte, no DEL, and none of space ~ ^ : ? * [ or backslash. A NUL byte falls under the control-byte test, so the old explicit NUL check goes away. `--branch` adds a few rules beyond the ref rule. A leading '-' would be read as an option, and "HEAD" is refused as a branch name. Checking "refs/heads/" plus the branch handles leading or doubled slashes, since they produce empty components. The old check ran at "/" so that "@{-1}" could not expand; the "@{" rule now rejects it directly. I should check that the old "taken literally" behaviour still holds. Since "@{" is refused, nothing can be rewritten.

For locating, I add `locateFromFiles`. It walks up from the standardised folder until it finds a `.git` entry, and falls back to the folder itself labelled "main". If `.git` is a directory, the folder is a plain work tree labelled "main". If `.git` is a file, it is a redirect, and I read it with `redirectedGitFolder`. A redirect with no worktree name is a submodule, whose work tree is its own. For a linked worktree, the git folder is <common>/worktrees/<name>, so the main root is the parent of the common dir and the label is the worktree name. When the common dir is itself a submodule's git folder, only git knows the main tree, so I return the worktree's own path and let git's later answer correct it. The guess does not resolve symlinks either, so it can differ from git's answer there too.

Elsewhere, a locator with a few worker threads runs `locate` off the main thread. The store files a record under a guess, taken first from an existing record for the same folder and otherwise from `locateFromFiles`. When git answers, the store moves the record, but only if the record still sits where the guess put it. The header comments on `locateFromFiles` and `isValidBranchName` need to say that neither starts a process.

Tests should check `isValidBranchName` against the cases `check-ref-format --branch` decides: "..", "-x", "HEAD", "a.lock", "a/", "@{-1}", control bytes, and an ordinary "feature/x". For `locateFromFiles`, they should cover a plain repo, a subfolder, a linked worktree, a submodule, and no repository. An end-to-end test with a FIFO HEAD should confirm that a new terminal starts and the window stays responsive.